Ticking or unticking the absolute-values checkbox does not stick to the active subset. The flag is stored only on the current header, so writers and the recalculation of apparent resistivities, which read the subset's own header, ignore the user's choice. The setting should apply to the active subset.

Today AbsValuesClick sets only Vari.Sign.Flag, and only when Vari.Status is non-zero. The per-subset header array Vari.SignList keeps its old Flag. Writers and the recalculation of apparent resistivities read the flag from the active subset's header, so the checkbox does nothing visible to them. I want the click to set Vari.Sign.Flag as before and also copy it into the entry for the active subset. I'll turn the status test into an early return, which reads more clearly.

The active subset index looks zero-based (Vari.IndexList) while SignList seems one-based, so k is IndexList + 1. I guard k against 1, Vari.nFiles and nFilesMax so an unset or stale index cannot write outside the array. I'll keep a short comment saying why the subset header holds the flag. A test should toggle the box with a later subset active, check that SignList at that index changes, and check that other subsets keep their flag.